The header comments are laid out inconsistently: trailing comments sit two or three spaces after the code and are hand-aligned, and closing namespace comments use two spaces. The whole codebase should follow one formatting style, so whitespace churn stops cluttering real changes.

In this header, the members of the Completion struct (typed, match, text, selectionLength) carry trailing comments padded with several spaces, and the closing brace reads "}  // namespace nm::recipes". Other headers and tests in the project use the same two-space habit, with alignment that drifts from block to block. I want one rule applied everywhere: a single space before a trailing comment, with comments in a consecutive block aligned to the longest line. That is what a formatter pass produces, and it beats hand-editing because it keeps the result stable.

This file needs whitespace changes only. The declarations of firstFoodMatch, completeTyped and completeBackspace, the member defaults (match = -1, selectionStart = 0, selectionLength = 0) and the comment wording all stay the same. Other files get the same pass, which also reorders some includes and wraps an over-long declaration. No test can pin down whitespace, so the check is that everything still builds and the existing tests pass unchanged.